The card-labels, attendance-record and card --totals reports accept options that belong to other reports, such as --group, --list, --previous-year or --person, and then silently ignore them. Users get output that doesn't reflect what they asked for. The CLI should reject these inapplicable options with a clear error instead.

TakeCardExtras already pulls the card-specific flags out of args into extras and builds the remaining args in rest. It already refuses card options given to attendance-record. What it does not check is whether rest still carries general report options that these three reports never read. Those pass through unnoticed and have no effect. I don't want to touch each report's argument parser, because the options are valid in general and only meaningless here. So I add a small local lambda, refuse, that looks for any listed option in rest, prints "%s does not apply to %s" naming the option and the report, and makes TakeCardExtras return false.

The lists differ by report. card-labels refuses --group, --list and --previous-year but keeps --person, which its existing test still uses. attendance-record also refuses --person. card --totals refuses --group, --list and --person but allows --previous-year. The match is on whole argument tokens only. Tests should check that attendance-record with --group, card-labels with --previous-year, and card --totals with --person each exit with code 2 before any PDF is written.